Point store blocks between half a huge page and a full huge page are mapped with ordinary pages, so views that read them at random take many TLB misses. These mid-sized blocks should get the same huge-page mapping that larger blocks already get.

In PointStore::Block::allocate, when no memory is reused, the code picks a mapping unit and rounds bytes up to a multiple of it before calling mmap. Right now the unit is kHugePage only when bytes is at least kHugePage, otherwise kPage. A block just under one huge page therefore lands on small pages. Random reads across it then touch many pages and thrash the TLB, even though a single huge page would cover the whole block. I plan to lower the threshold to kHugePage / 2. That caps the waste for these mid-sized blocks at half a huge page. Below that point, most of the rounded-up page would be unused, so small pages still win there.

The overflow guard against max minus kHugePage still covers the worse rounding case. A test should check that a block of exactly kHugePage / 2 gets a capacity of one kHugePage, and that one byte less rounds to a multiple of kPage. I should probably also look at whether anything else depends on the old threshold.